Interpolation within a cell should ignore a missing corner only when that corner carries no weight. At the near side of cell (0, 0, 0), where fu is 0, only the corners across I should be allowed to hold the missing value without spoiling the result. At fu = 0.5 any missing corner should make the result missing. Today only one such corner is tested, so a wrong corner-to-node mapping or a wrong weight check on the others could go unnoticed.

The existing test AMissingCornerAcrossICountsOnlyWhereTheInterpolationUsesIt puts the missing value on one particular corner. It checks that the interpolation at fu = 0 still gives Point{0, 5, 5}, and that at fu = 0.5 and fu = 1 it gives kMissingPoint. That covers one corner and one side only. The rule I want pinned down is symmetric over all eight corners of cell (0, 0, 0). At fu = 0 the corners across I are 1, 2, 5 and 6. Any of them may be missing and the result still comes out, while a missing corner among the others leaves it missing. At fu = 0.5 every corner matters.

I loop over c from 0 to 7 under SCOPED_TRACE so a failure names the corner. Each pass calls Fresh to rebuild a 2×2×2 grid with axes from 0 to 10. I want no hand-written table of which pillar and level each corner sits on. RescueGeometry::NodeOfCorner already gives i, j and k for a corner, so the test calls it and blanks level k of a two-level stack {0, 10} on that pillar. The test then follows the class's own corner numbering. The only thing written out by hand is the set of corners across I, which is the claim under test. I ASSERT that Open succeeds before interpolating, so a failed load shows up as a failure rather than as a misleading missing value. The header comment on failed loads and missing values is being revised alongside this, and it still needs a look to confirm it matches what the test expects.